The filter settings loader trusts whatever is in a .VNI file. A hand-edited or damaged file can hold a page number, a list choice or a day count that the dialog would never allow, and the engine then runs with it. A float such as 1e999 parses as infinity and is taken as a price. On a case-sensitive file system, a settings file whose name differs only in letter case is not found at all. Loading gives no sign when the file cannot be read. Out-of-range whole numbers should become something the dialog could have produced, non-finite floats should be rejected, an existing file should be found whatever the case of its name, and callers should learn why a file could not be read.

Today LoadSettings walks the Fields table. For an Int field it stores file.ReadInteger(...) with the default as fallback, and nothing more, so any whole number in the file goes straight into FilterSettings. The dialog limits its controls, but the file skips the dialog. A Page of 42 or a GapUpDays of -5 can reach the engine, and the engine probably indexes or loops on these values assuming the dialog's ranges. ParseSettingsFloat validates the text's shape and then calls strtold, and it accepts whatever comes back, including infinity when the exponent overflows.

I want the range to sit next to each key in the Fields table, so the table stays the single description of the file. Each Int entry gets a low and high bound and a rule for out-of-range values. Two rules are needed. A count, such as the new-high weeks, the gap days, VolumeDays or EvalDays, is clamped, because the nearest legal value is a fair reading of what the user meant. A choice from a list, such as Page or TradeChoice, has no meaningful "nearest" value, so it falls back to the default. The bounds follow the dialog controls: Page 0–9, weeks 0–999, gap days 0–9, VolumeDays 1–9, TradeChoice 0–1, EvalDays 0–999. MinVolume's edit has no limits, so it keeps the full int range. The comment notes that the x10 on it is done unsigned, so I leave it alone. The finder settings get the same treatment, so I keep the wording and the Clamp/Default naming parallel. The clamping itself belongs in a shared helper, platform::IntegerInRange, which takes the value, the default, the bounds and whether to clamp. That way both loaders behave the same way.

I could instead validate in the engine at every use site, but that spreads the checks around and misses some. Validating at load is the one place every path through the program goes. The ZI macro has to grow the new members in positional order: key, kind, int pointer, three nullptrs for the bool, float and default-text members, then low, high and the rule. ZB and ZF keep the defaults.

For floats, I convert into a local variable and assign only if std::isfinite. Returning false then makes the caller use the default, the same as for unreadable text. The output value stays untouched on failure, which matches how the other false returns already behave.

SettingsFilePath should route through platform::Directories::FileInDirectory, so that an existing file matching the name in any case is the one used. The header comment has to say so. LoadSettings gains an optional std::string* problem, defaulting to nullptr so that existing callers such as the command-line filter still compile. It is filled from file.Problem(), and for an empty name it stays untouched. The header documents both additions.

Tests should pin down the following. Each bounded Int field just below and just above its range, checking clamp against default per key. Values exactly at the bounds, which must pass through unchanged. MinVolume at extreme values, which must be unchanged. A float key with 1e999, which must yield its default. A file named in different case, which must be found. And problem being empty for a readable file and non-empty for an unreadable one.